The crew summary shows crew totals only, with no way to see them broken down per employee or to hand them to payroll. Users want a per-employee view of the crew that can be sorted and that they can copy, export to CSV, print and export to PDF like the existing view. They also want a payroll CSV of the crew as priced, with one line per employee by name, because payroll currently has to retype the figures.

Today SummaryWindows handles the crew summary through handlers such as crewExportPdfClicked and crewClosed. suggestCrewFile builds a save-dialog suggestion from the folder that kind was last saved to, a name taken from the crew's folder and today's date. There is nothing that groups the crew by employee. I plan to add toggle and sort state, a builder for an employee view, and a payroll export, and to put their implementation in a separate form_crew_employees.cpp so this class's main file doesn't grow. Rather than add a second set of copy/CSV/print/PDF buttons, the existing actions should act on whichever view is shown. That means the current crew handlers have to branch on the toggle and call private crewEmployeesExportCsv, crewEmployeesPrint and crewEmployeesExportPdf.

The per-employee CSV and the payroll CSV both need a distinct default file name, so I'm giving suggestCrewFile an optional `word` that defaults to empty. Existing calls then keep working unchanged. saveCrewCsv gathers the save-path checks and folder remembering, so each CSV export doesn't repeat them. Tests should pin down a few things: payroll has one line per employee, the sort direction and column are honoured, an empty `word` gives the same suggested name as before, and copy/export follow the view that is toggled on.